Statements are capped at a fixed token count, and that cap assumes the player got its full stack. When the stack limit cannot be raised that far, the player only warns, and a statement just under the cap can still crash the driver's compiler. The cap should shrink in proportion to the stack the player actually has.

Today `expansionFault` refuses a statement whose expanded weight exceeds `MAX_STATEMENT_TOKENS` (50,000). That number assumes 64 MB of stack (`STACK_ROOM_BYTES`). `makeStackRoom` only prints a warning when it cannot raise the soft limit that far, so on a smaller stack the same cap lets through statements deep enough to exhaust it. I will read the current soft limit through a new `stackRoom()` in the stack-room code. It returns `STACK_ROOM_BYTES` when the limit is unlimited or unreadable, and never more than that. I scale the cap as `MAX_STATEMENT_TOKENS * (room >> 20) / (STACK_ROOM_BYTES >> 20)`, computed once per call. Working in whole megabytes keeps the product small. The error message has to report the scaled number, not the constant.

One edge case: a soft limit under 1 MB gives a cap of 0, so any statement with tokens is refused. That is harsh but arguably right on such a stack. `MAX_EXPANSION_TOKENS` bounds preprocessor memory, not stack, so it stays fixed. The constant's comment needs to say that a smaller stack allows fewer tokens in proportion. A test should pin 50,000 at 64 MB or an unlimited stack, and 6,250 at an 8 MB soft limit, with the message showing that figure.